The main loop-beam design window calculates element dimensions, but it cannot check the result with NEC-2. A user who wants to confirm SWR, impedance or pattern has to rebuild the antenna by hand in another tool. I want a right-click menu on the main window, with keyboard shortcuts, that does two things. It opens a check window for the design as last calculated, and it saves that design's NEC-2 deck. The check window should say when the inputs have changed since the calculation it shows. If nothing has been calculated yet, both entries should say so rather than fail silently.

Today the main window wires its buttons, option selectors and scrollbars straight to the design functions. Option1 through Option3 call selectStandardHighGain, selectSpecial4or8 and selectDoubleReflector directly, and nothing remembers which type was picked. Command1_Click runs calculateFeetInches, shows the outcome in the boxes and then forgets it. So there is nothing a NEC-2 check could read. The window holds the frequency, element count and gauge as live state, not as a snapshot of what was last calculated.

The core need is a record of the last successful calculation and of the design type clicked. The type matters because calculatedDesign needs it to rebuild the geometry. I route all three option handlers through one chooseDesignType. It calls a general selectDesignType, stores record_.typeClicked and emits a new designChanged signal. Command1 then keeps the showOutcome result in a local variable. When the calculation succeeds and a type has been clicked, it stores a CalculatedDesign in record_.last. Otherwise it clears it, because a refused calculation leaves no design to check. If I kept the older design there, the check could quietly run on numbers the boxes no longer show.

For staleness I considered having the check window poll the state. A signal is simpler. designChanged fires on a type choice, on every calculation, on a successful frequency lock in Command4, and on either scrollbar change. The check window is created lazily through ui::SingleWindow, like the matching and web link windows. Its factory connects designChanged to NecCheckWindow::showStaleness and hands the window a CheckSource. That source reads record_.last and asks changesSince, which compares the stored design against the current frequency, element count, gauge and clicked type. The window never touches the main window's widgets. It only reads through those two lambdas.

The menu entries are QActions with window-context shortcuts, added to the widget so the shortcuts work. They are also kept in checkEntries_ so contextMenuEvent can pop them up with QMenu::exec. Captions and shortcuts come from the check_entries helpers, so the menu text and the no-design message live in one place. checkWithNec refuses with ui::showProblem when record_.last is empty. Otherwise it shows the window and starts a check only if the window was not already visible. That keeps a second shortcut press from restarting a run that is in progress. saveNecDeck refuses the same way, then saves through saveDeckThroughDialog. That call shows a modal file dialog and probably spins the event loop before any box appears. The test helper problemShownBy needs to keep watching with a repeating timer instead of a single zero-delay shot.

There are edge cases. Choosing a type after a calculation does not clear record_.last. It only makes the check stale, since changesSince reports the type difference. Calculating before any type is clicked leaves no design at all. The header needs the signal, the public record(), checkWindow() and changesSince accessors, and the contextMenuEvent override. The screenshot program can then drive checkWithNec and capture each chart tab.

Tests should pin down several things. Both entries show the no-design problem before a calculation, and after a refused one. A successful calculation with a type clicked fills record_.last. Moving a scrollbar or locking a new frequency fires designChanged, and changesSince then lists the difference. Reopening an already visible check window does not restart the run.